In the color picker window, the color-selection panel on the left does not fit its space. Its four tabs, the schemes button, and the page frame need more width than the 392-pixel left area leaves beside the vertical caption. With the favorites panel docked on the right, the left area can also grow or shrink unpredictably. The panel should fit cleanly at its intended size, and the favorites dock should keep its 138-pixel width.

Right now SelectColorPanelWidget is a plain QTabWidget. Each page has a frame, and minimumSizeHint pads PageSize by 4 pixels for it. The tab bar uses the style's default padding and minimum tab width. So the width the widget asks for is the largest of QTabWidget's own minimum hint, the tabs-plus-schemes-button row and the padded page. Either of those can go past what is left of the 392-pixel area after the vertical caption. I want to keep PageSize exactly as it is, so I remove the frame instead. Document mode drops the page frame, and after that the +4 in minimumSizeHint is wrong and has to go. A small style sheet on tabBar() trims the tab padding and sets min-width to 0, so the four tabs plus the schemes button fit above a 372-pixel page. I could shrink the pages instead, but that would change the palette layout.

The favorites dock needs attention too. Its content widget is empty, so the layout can squeeze it and give the room to the left area. I will give the content a minimum width and use one shared constant for that minimum and for both resizeDocks calls, in BuildDocks and FavoritesPanelCommand. A test should check that minimumSizeHint().width() equals max(tab row, PageSize width) with no padding, and that the docked favorites panel stays 138 wide.